Edits made in the property grid are described, and partly driven, in terms of "the kind's current component" rather than the component the grid actually shows. When the two differ, or when the caller passes the wrong kind, an edit can be handled as if it belonged to another kind of component. Every cell edit and overlay edit (combo boxes, colour pickers, "添加" labels) should update exactly the shown component's record as one undo step of the document, with the design window following.

Today `rebuildRecord(ComponentKind kind)` is public and every caller passes a kind: `applyComponentRows` passes its own, `applyColour` hard-codes TextBox or Table, `choosePath` takes the kind as a parameter, and `editComboItems` passes ComboBox. Yet the body already looks up the component through `m_grid->shownHandle()`. So the kind argument is redundant at best. At worst it disagrees with the real component, and then decisions such as which row is the address row (8 for Label, 9 for PictureBox) follow the caller's guess rather than the record. The grid itself now shows one component by handle, as `showComponent(ControlRef)` already does, so the kind is no longer the right key.

I'll replace it with a private `rebuildShownRecord()` that reads `component->kind` from the shown handle and bails out when the handle finds nothing. Every caller drops its kind argument, and `choosePath` loses its kind parameter too. I'm not keeping the parameter as a cross-check, because a second source of truth is exactly the problem. The header comment now says the rebuild is one undo step that the document announces and the design window follows. I still need to check how `asOneStep` and the document's notification cover the overlay paths, since the explicit "show the component again" step probably goes away. A test should edit an address row, a colour and combo items on a shown component. It should then check that the right record changes, that an empty address gets the unset value according to the component's real kind, and that one undo reverts the whole edit.